brisolent only accepts BMP and PNG frames. Camera shots and many exported frame sequences come as JPEG, so users have to convert them first before they can make a GIF. The tool should take JPEG files too, both baseline and progressive, colour or grey, given singly, found in directories, or matched by patterns. The usage text and the "no frames" error should mention JPEG as an accepted input.

Today the help text says a FRAME is a BMP or PNG file, or a directory of its .bmp and .png files. The input table lists BMP, PNG and raw, and ParseOptions answers an empty frame list with "no frames: give BMP or PNG files, directories or patterns". The decoding of JPEG itself goes into the reader side, through libjpeg-turbo. There, ReadImage, CheckSignature and PeekShape learn to tell JPEG apart by its signature, alongside ReadJpeg, IsJpeg and PeekJpegShape. In this file my part is to keep what the user reads in line with that. I describe JPEG as decoded here, baseline and progressive, colour or grey. Grey becomes a grey 24-bit frame, so I don't promise any palette keeping as with PNG.

The help now says directories yield their .jpg files. The directory scan probably needs to pick up that extension too, and maybe .jpeg, which I should check where the listing is built so the text matches. The empty-frames message changes to "BMP, PNG or JPEG". A test should build JPEGs with libjpeg-turbo in each case: colour 4:2:0, grey, and progressive. It should run the tool on each file and check one frame of the right size whose colours sit within the dither tolerance of what libjpeg-turbo itself decodes.